The HTTP client keeps every response body in memory however large it grows, so a server that streams, chunks or inflates a huge body can exhaust the game's memory. The client now takes a bound on body size, but the launch never sets it. Operators should be able to set it from the launch settings as http_max_response_bytes, given in bytes. Anything other than a positive count of digits should be reported in the log and leave the default in force.

At launch, didFinishLaunching already reads websocket_max_message_bytes from the settings and logs "not a positive number; the default stays" when the value is bad. Nothing yet passes an HTTP response bound to HttpClient. The client side now has setMaxResponseBytes, which stores the bound in a process-wide atomic, and the tests treat 0 as "the default". So the launch has to decide on a number, even when the setting is absent. Otherwise a bound left over from an earlier launch would stay in force; the test seeds 12345 to check exactly that.

I'll parse the text with a small helper in the anonymous namespace, positiveByteCount. It accepts only non-empty, all-digit text. That turns away "-5", "4k" and " 4096", which strtoull alone would accept or partly parse. After the digit check I call strtoull and reject ERANGE, zero, or anything above SIZE_MAX. An empty setting means the default, with no log line. A bad value logs the message and falls back to 0, which the client reads as the default. Then I always call setMaxResponseBytes. The anonymous namespace also needs a proper closing comment, and I need to include cerrno, cstdint and HttpClient.h.

The test should run through the cases "4096", empty, "-5", "4k", " 4096", an overflowing digit string, and "0". For each it checks the resulting maxResponseBytes against the expected bound. It also checks that the log line is printed only for the refused values, and it resets the bound to 0 at the end.